The notes store can only identify a recording by its numeric key. Recordings made by other recorders have no such key and are known only by their file name, so they cannot have a memo or bookmarks. Those names come from the folder and may contain any characters, including quotes. Notes must be loadable, editable, stampable and purgeable by such a name, and a name must always be matched exactly as written. Callers that use numeric keys today must keep working unchanged.

Today every statement is keyed by `m_key`, a double. Each statement formats it with `formatKey` ("%012.0f") and splices the result into the SQL between single quotes. That happens in `loadNotes`, `recover`, `readBookmarks`, `addBookmark`, `removeBookmark`, `saveMemo` and `stampStatements`. The batch path in `stampRecordings` formats each double key the same way and looks it up in the `rowsByKey` hashes, which are keyed by the RecId text. Its fallback then calls `stampRecording` once per double. `saveMemo` already binds the memo text through the parameter list of `execute`, so the binding mechanism exists and works.

A file name cannot go through that path. It is not a number, and if it were spliced between quotes, a name containing a quote would change the statement instead of being compared as a key. So the store has to carry its key as text, and every RecId comparison or insert has to bind that text as a parameter. Table names, the stamp and the time index are produced by the program itself, so they can stay formatted into the statement with `arg`. Because the key drops out of the `arg` calls, the remaining placeholders must be renumbered. For example, `removeBookmark` becomes `RecId = ?` with `TimeIndex = '%2'`.

I considered doubling the quotes before splicing, but binding is already how the memo is handled and it leaves nothing to get wrong. I also considered deriving a number from the name so the double path could stay as it is. That would allow collisions, and the RecId column already holds text. So I change the member to a `QString m_recId` and make the text overloads the real implementations. The double overloads of `loadNotes`, `stampRecording`, `stampRecordings` and `stampAndPurge` then just call `formatKey` (or a new `formatKeys` for lists) and forward. Existing callers keep their stored RecId format exactly. For the list versions I use distinct names, `stampRecordingsById` and `stampAndPurgeById`, rather than overloading on `QStringList` versus `QList<double>`. A braced list at the call site could probably be ambiguous, or pick the wrong overload.

The batch logic hardly changes. The loop in `stampRecordingsById` iterates over strings and looks them up directly in `memoRows` and `bookmarkRows`. Its per-recording fallback now calls the text `stampRecording`. The empty-list early return in `stampAndPurgeById` keeps its existing behaviour. `purgeStale` works on stamps only and needs no change. In the header, the new overloads need declarations, the member type changes, and `QStringList` must be included. Other callers that want name-keyed notes are probably elsewhere and still need a look.

Edge cases: a name containing quotes and SQL-looking text must round-trip exactly. A memo containing double quotes and a semicolon is already bound, but it should still be checked alongside the bound key. `recover` re-inserts the memo row using `m_key`, so it must use the text key too.

The test should load notes under a name containing single quotes, save such a memo, and add two bookmarks, then remove one. It should then load a second, ordinary name and confirm that the bookmarks do not leak to it. Reloading the first name should return the same memo and only the remaining bookmark. Finally, `stampAndPurgeById` with just the first name should stamp that name's memo and bookmark. It should also leave the second name's memo row in place with a NULL stamp, since purging keeps rows that were never stamped. Comparing a full dump of the file pins all of this down.